The time-signal test program decodes and reports a run in two places: the SNR sweep, which runs for an hour, and the hard cases, which run for ten minutes. Each place has its own copy of the same code. It resets the decoder, runs the generator, finds the first valid minute, counts wrong decodes and prints the result line. Any change to how a run is scored or reported has to be made twice, and the two copies can drift apart. I want one shared path for this. Every printed line must stay exactly as it is now, so existing comparisons of the output still hold.

Right now each loop in main builds a CTimeSignalGen from the options and keeps a static Dcf77DecoderState. It resets that state with Dcf77Dec_ResetNow and calls RunTimeSignal with a block size of 4096. It then walks the decoded minutes. Invalid snapshots are skipped. The time of the first valid one is recorded in minutes, and any valid minute whose decodedUtc differs from truthUtc counts as wrong. Last, it formats "none" or a one-decimal value and prints the station, a label, first_valid_after and wrong. The sweep runs for 3600 seconds and the hard cases for 600. Apart from the length, the only real difference is how the label is made.

I will move this into one helper in an anonymous namespace. It takes the options, the number of seconds and a ready-made label. The sweep builds its label first. It is "snr=%g" for a finite SNR and "snr=inf" otherwise, with " fading=30%" added when run.fade is positive. The hard cases pass run.label directly. I could have passed the SNR and the fade flag into the helper, but then it would need to know about the sweep, and the hard cases would need a second signature. A plain string label keeps the helper the same for both callers.

The output has to stay the same byte for byte. The old sweep line was the station, a space, "snr=", the SNR text, the optional fade text, a space and then first_valid_after. The new line is the station, a space, the label and a space, and the label holds exactly "snr=…" and the fade text. So the two match. The fade text contains a percent sign. That is harmless, because it goes in as a %s argument and is never part of a format string. A 48-byte buffer holds "snr=", a %g number and " fading=30%" with room to spare.

The station name is taken from o.station inside the helper. Before, it came from the loop variable st. I still need to check that o.station is set from st in both loops before the call. If it is not, the printed name would be wrong for MSF runs.

The decoder state is still static, probably because it is too large to put on the stack for every run. Now there is one static instance shared by both callers instead of one per loop. That is fine, because the helper resets it at the start of every run, so nothing carries over from one run to the next. The fflush after each line stays, so progress still shows up while the hour-long runs are going.

To check this, I will run the program with the same seeds before and after the change and compare the output exactly. That covers the finite-SNR and infinite-SNR labels, with and without fading, a run that never decodes ("none"), and the hard-case labels. Since the random number calls in the loops stay in the same order, the seeds and start times should not change, so the two outputs should match line for line. The decoder's minute-mark code is also being tidied into a shared step at the same time, so matching output is a useful check on that as well.